When many clients connect in a burst, for example clients that keep reconnecting, the listening socket's pending-connection queue fills while the server is still starting a thread for earlier ones. Other clients' connections are then dropped until their connect time-out runs out. The listener should queue as many pending connections as the platform allows.

SocketListen passes a fixed 128 to ::listen. Under a burst of connects, the accept loop cannot empty the queue fast enough, because each accepted connection waits while the server starts a thread. Once 128 connections are pending, the system drops or refuses new ones. Unrelated clients then hang until their connect time-out runs out. Elsewhere the embedded transport stops serialising every request through one process-wide lock, so the server probably handles more connections at once now. That makes the limit on the accept side more visible. I will use SOMAXCONN, the platform's own maximum, instead of picking a larger literal. On Linux, net.core.somaxconn still caps it, so the value is the largest the host permits and not a promise of more. I will put it in a named constant with a comment giving the reason, so nobody lowers it back.

No other call site needs changing for this. A test should open more connections than 128 without accepting them and check that a later client's connect still succeeds within its time-out. On Linux that result also depends on the host's somaxconn setting.